User-facing error messages are turned into plain text as soon as each error is built, through i18n::T and i18n::Errorf calls, and passed around as strings. The message then cannot be carried or rendered as a message in its own right. Errors that users see, such as the no-route, buffer, ARP-failure, offline and stopped messages, should keep their message key and arguments until the point where they are displayed, and the same should hold in tests.

At present `netinfo::userErr` takes a `std::string` and builds the error with `Error::make`. Callers hand it `i18n::T(...)` output, and other places build errors from translated text directly, as in `Error::make(i18n::T("net.buffer"))` or `i18n::Errorf("net.arp_fail", cause)`. Because the wording is already flattened to a string, the message key is lost. I want errors to carry a message value and only be worded when shown. So `userErr` will take a `Message` and a cause and build the error through `Error::coded` with `ErrorKind::Generic`. The bare cases will use `Error::coded(say(key))`, and the Errorf case becomes `Error::coded(say("net.arp_fail", cause), ErrorKind::Generic, cause)`, which keeps the cause both as the message argument and as the chained error. I am keeping `userErr` instead of making every caller call `Error::coded`, because it names the "short row text, details in the tooltip" pattern.

Every call site has to move to `say(...)`: the CLI's canceled path, the adapter-address reader, which should then no longer need to include the i18n header, and the tests. The rendered info text should come out the same as before, so the existing expected strings in the render and report tests should pin that down, including the ARP failure on the Wi-Fi adapter, the public-offline error with its timeout cause, and the bare no-route and no-services errors.